Training runs on a single thread unless the user passes --threads, so most users leave their other cores idle and training takes longer than it needs to. When --threads is not given, the default should be the number of cores this process may actually use, capped at the existing maximum. An explicit --threads value should still be honoured.

Today ParseThreads returns 1 whenever --threads is absent. Otherwise it parses the value within 1 .. kMaxThreads. Because threads only change how work is shared and never change a result, defaulting higher is harmless for reproducibility. I plan to return std::min(UsableCores(), kMaxThreads). I want the processor count to follow the process's affinity mask rather than the raw hardware count, so runs under taskset or a container CPU limit don't oversubscribe. UsableCores uses sched_getaffinity on Linux. Elsewhere it falls back to hardware_concurrency, and it never returns less than 1.

The header comment saying the default is 1 needs updating, and this file needs the TThreadTeam include. The training run also gets its thread count from settings, which may be 0 when nothing was chosen, so it needs the same fallback there. Tests should pin down that an explicit --threads still wins, and that the default always falls between 1 and kMaxThreads.